The live-object command can drive Generation, Reflections and 3D Path panels, but not Live Neon. Users who want to script a neon effect or set its options have no way to do it. I want a "live-neon" feature that opens the Neon panel and exposes its settings by name. That covers merging overlaps, auto line style, track count, grade curve, contrast, step mode and count, eccentricity and angle, glow on/width/curve/contrast, and shadow on/density/invert/offset with light angle. It should also be listed in the gallery with a few sample variants, shown on a dark background so the glow is visible.

The command is table-driven. Each entry in kLiveKinds pairs a feature name with the menu item that opens its panel, the panel's dialog id, and an array of LiveField entries. Each field gives a script name, a widget kind (Check, Integer, Number, Combo, Distance), a control id, an extra value, a range hint and an optional dependency condition. Generation, Reflections and 3D Path are registered this way. Adding neon means writing one more field table and one more kind entry, "live-neon" opening "VERTiGON6_11" with dialog 664. A bespoke code path is not needed, since the existing lookup through FindKind and the field handling should cover it.

For the fields, I give the step count a dependency on stepMode=3. Shadow density, offset and light angle depend on shadowOn=1, because their controls are presumably disabled otherwise. Shadow invert and the glow fields get no condition. The step mode combo carries 4 in the extra slot, probably its item count. Offset is a Distance with a "0 .. 16383 pt" hint. The percentage and angle fields use Number with the range text the panel uses, and the track count is an Integer from 1. The control ids have to match dialog 664 exactly, and it is worth checking each one against the resource before trusting it.

The gallery needs an entry with variants: the default, two bands with a wide glow, shadow with no glow, and eccentric with contrast 200. A neon tube is hard to see on white, so the picture writer takes an optional background colour. FittedSvg then prepends a rect covering the fitted viewBox when that colour is non-empty. A test should set each neon field and read it back, check that dependent fields are refused or ignored while their condition is off, and confirm that the gallery SVGs carry the #101018 rect.